A viewport's drawing and fixed-interval ticking call out to program code: the application's message loop, animation events and each scene object's OnRender. That code can free the viewport or the form that owns it, and the viewport then crashes because it goes on to draw the result, end the scene or update diagnostics on memory that is already gone. Checking afterwards whether it is being destroyed doesn't help once it is deleted. Freeing a viewport or its form from any such handler should be allowed. The current paint or tick should stop cleanly, and the objects should be freed after it.

Today Paint, PaintImmediately and RenderManual hold nothing across their callouts. Paint runs TAnimator::Step and RenderFrame, which reaches the OnRender handlers through RenderRenderListByMode, and then calls DrawResult. FixedIntervalTick calls Application().ProcessMessages(), then TAnimator::Step(), and asks Destroying() after each one. That check reads a field of the viewport. If the handler freed the viewport, or its form freed it along, the object is already deleted, so the check itself touches freed memory. There is also no check at all between RenderFrame and PaintImmediately, or before the diagnostics update.

The fix has to keep the object alive until the caller that went out to the handler has unwound. Reference counting across every TObject would be far too invasive. The Destroying() checks only work while the object still exists. So I am adding a per-thread hold. While a viewport is held, a Free() of it, or of anything whose free frees it along, only marks the object destroying and waits. The actual deletion happens when the last hold that keeps it ends. Each entry point takes a hold on `this`, and after their callouts Paint and FixedIntervalTick ask hold.Freeing(), where the tick asked Destroying() before. Freeing() walks up the freers, so it also answers true when the form is what was freed. I declare the hold before the TScopeGuards in Paint and in FixedIntervalTick. The guards then run first, so FSceneCount, FDrawing and FFixedRendering are restored on a live object before the deferred delete runs.

Holds nest. FixedIntervalTick calls PaintImmediately, and RenderRenderListByMode takes its own hold too. The waiting free must only go ahead when the outermost hold that covers the object ends, and the core code handles that by checking all remaining holds. When Freeing() turns true, no more handlers may run. So Paint skips RenderFrame and DrawResult, the tick skips PaintImmediately and the diagnostics, and the render list stops after the OnRender that did the free. A sibling freed during the hold is not held, so it should go at once. The same goes for a component the viewport owns.

Beyond this file, TObject needs the deferred free, and TComponent has to report its owner as a freer. Whether controls also report their parent still needs a look. DestroyComponents must not skip a child whose free is waiting, or an owner's destruction would leave it alive. Tests should cover freeing the held component, its owner, a sibling and an owned part during a hold. A viewport-level test should free the form from an OnRender, both during Paint and during FixedIntervalTick. It should check that nothing more runs and that the objects are deleted once the call returns.